The user preferences (the View word, the display units and the preview page count) live in process-wide global state today. The units sit in the printing layer behind a setter and getter, and the unit conversions quietly read that global. Every test has to remember to reset these values in its setup and teardown, or one test's settings leak into the next. Anything that shows or converts measurements depends on hidden state. I want the preferences held as one plain value that the application owns and hands to whatever needs it. Loading and storing should work on that value, and conversions should be told which units to use. The stored settings format must not change.

Right now the preferences are free-standing globals. `prefs::viewWord()` and `prefs::previewPages()` return references that callers assign through, and there is a `prefs::kDefaultViewWord` to reset to. The display units live in the print code behind `SetDisplayUnits`/`GetDisplayUnits`, with plain int constants `kUnitsInches` and `kUnitsMillimetres`. `prefs::LoadPreferences` and `prefs::StorePreferences` take only the settings object and read or write those globals. As a result, every test that touches them resets them by hand in `init`, and some in `cleanup` as well. The paper tests set units before each conversion, and the main frame tests set units before rebuilding the frame. That is fragile, and it hides the real dependency of the conversion helpers on a setting.

I'll introduce a small value type in the model layer that carries the view word, the units as a scoped enum, and the preview page count. Its default construction gives the defaults. Load and store will take that object by reference next to the settings. The application will own one instance and expose it, and the main frame will receive a pointer to it. The conversion helpers, such as `TenthsMmToDisplay` and `DisplayToTwips`, will take the units as an argument. The header that deals with the settings file stays in the app layer under a store-oriented name, while the value type moves to the model so the frame and the conversions can use it without pulling in app code. The paper, printer-selection and units headers probably follow into the model too.

I considered keeping the globals and adding a single reset call. That would shorten the test setup, but it keeps the hidden coupling and still lets state bleed across tests. Passing the value explicitly costs a few signature changes, but it makes each test self-contained: a fresh default-constructed object per test replaces all the manual resets.

The load behaviour has to stay exactly as it is. An empty store yields a view word of 0x1C, probably the default. A view of 4 or 0 is taken as is, and 0xFFFFFFFF keeps its unused bits. A non-numeric view falls back to the default. For units, a stored millimetres value is honoured. An unknown value such as 5, or a non-numeric one, becomes inches even when the object previously held millimetres. That is why the load test seeds a starting unit first: to prove the fallback overwrites the old value rather than leaving it. On store, an unknown or absent units value gets written back as inches. Preview pages are written only when nonzero, and a stored count reads back on the next load.

The test data columns stay as ints, so rows will cast the enum to int and the test will build the enum from the fetched int. That also covers the "unknown 5" case, which is not a valid enumerator but must still be storable in the settings. The preferences test will hold a member object reset in `init`. The app test will go through the application's accessor for the exit round trip. The main frame tests will hand their own object to the frame and check that toggling the panel action flips `kShowPanel` in it.

The callers also need attention. Every call site of the old global accessors, the conversion helpers, and the `CMainFrame` constructor has to move to the new form, and the units combo box and panel toggle should read and write the frame's object. I still need to check for other readers of the units global, such as dialogs or print code, and give each one the preferences or the units explicitly.